File-writing tools check that a target lies inside the write roots, but the write then goes by path. A link changed after that check can carry the write outside the roots. Writes must stay inside their root, and a path that leads out must be refused with the usual outside-workspace error.

Today `Execute` takes the plan, which `place` has already confined. It creates the parent folders with `fileutil::MkdirAll` and writes through `writeFileEncoded` on `p->Path`. Both steps follow the path again. Anything in it that changes after the check decides where the bytes land. Running the check again just before writing would only narrow that window. I want the write to be anchored instead. I'll resolve the real path again with a `confineTo` that also returns the matching root and the path relative to it. Then I'll open a `fileutil::Beneath` on that root and do the mkdir and the write relative to it. A link swapped in afterwards can then move the write within the root, but not out of it.

I'm declaring `writeConfined(const Plan&)` as a private member, because it needs `roots_`. The no-roots case keeps today's behaviour in a free helper, including the skip for "." and empty dirs. Some cases need care:
- A configured root that does not exist yet should be created when `MakeParent` is set, then opened.
- Escape errors from the `Beneath` calls should map to `outsideError`, so the user sees the same message that `confine` gives.

Tests should cover these:
- A link inside the root that points outside is refused with the outside-workspace text.
- A missing root gets created.
- Writes with no roots behave as before.